Deciding whether a table's output needs the current code's columns today means reading every row's grade cells before any row runs, and that costs a full pass over large tables that are almost always archived-method only. A cheap pre-check on the raw text is wanted: one that can rule out any current-code grade quickly, so the full read is skipped when no current grade can appear. It must never miss a current grade, whatever its letter case and however the cell is quoted or padded.

Now namesCurrentCode takes a parsed record and a ColumnMap and asks rowMethod whether the concrete and steel cells select Method::Jtg3362. That is exact, but it only works on records that have already been parsed, so deciding the output layout costs a whole read. Every current grade has a C (C25 through C80) or a B (HPB300 through HRB500), and the archived grades ("25号", "Ⅱ级") have neither letter. So a text with no c or b in any case cannot name a current grade. I'll add mayNameCurrentCode(std::string_view), declared beside namesCurrentCode and documented as a quick look. It folds each byte with c | 0x20 and ORs a flag for 'c' or 'b', with no early return, so the compiler can vectorise it over a whole table's text.

False positives are fine, because the full check still runs afterwards. Missing a grade is not. One concern is UTF-8 Chinese text: the folded bytes of a multibyte sequence all have the high bit set, so they cannot equal 'b' or 'c'. The usual header "名称,构件,类型,混凝土标号,钢筋等级" and a typical archived row therefore return false, and the quick look actually does some good.

The test builds its list from currentConcreteNames and currentSteelNames and asserts there are 17 of them (12 concretes, 5 steels), so a grade added later cannot slip past without the test noticing. It checks each grade as written, in lowercase, and embedded in a quoted CSV fragment. It also checks that the empty string, the archived grades, "24D28", a CRLF-ended row and the header all give false.